The viewer sometimes reports its picture as final when it is not. If a tile arrives after the last paint, the view is called final even though that tile is not on screen yet. A paint made while the view is moving can also leave an old "complete" result in place. Anything that waits for a finished picture then acts too early. The viewer should call the picture final only when everything loaded is actually painted at rest.

Today IsPictureFinal checks the closing state, the window, the image, the b timer, m_picture_complete, the loader state, the update rect and the rest-repaint condition. It does not look at tiles that have finished loading but are still waiting in the done lists of m_request_pool and m_prefetch_pool. Those tiles are not painted until the repaint timer takes them and invalidates their places, so I add a check that both pools have nothing done. The second problem is in DrawView. When m_motion.IsMoving(), it returns straight after painting and leaves m_picture_complete untouched. A complete result from an earlier paint at rest therefore survives a paint that changed the picture.

While moving, I clear m_picture_complete and set a new m_painted_moving flag. A paint at rest clears that flag. Once the motion settles, something has to cause that paint at rest, otherwise nothing repaints and the picture is never called final. So OnRepaint invalidates the view when m_painted_moving is set and m_motion.IsSettled(). A test should show that IsPictureFinal is false while a done tile is queued, false after a paint during motion, and true again after settling and repainting.